When a new operation is opened with Ins and the proposed date falls on or before the last posted day, the editor shows that date and then raises an error box as it activates. The box swallows whatever the user starts typing, so the label typed straight away is lost or ends up elsewhere. The editor should open on the first day after the last posted one, with no box. Typing a posted day by hand must still be refused. Separately, an imported operation with no contractor leaves OK disabled without saying why. The editor should state beside the field that a contractor is missing and that Lista (F2) chooses one.

Today the Ins path carries DomyslnaDataOperacji into the editor as it is. In the test setup that is 05.01.2024, while the last posted day is 10.01.2024. The editor's date check runs when the window activates, and it finds the date already posted and reports it. A bookkeeper who types the label immediately loses keystrokes to that message. The fix that fits is to move the proposed date, not to silence the check. I can't drop or delay the rule, because a posted day typed by hand must still be refused. If the editor opens on the day after the last posted one, the activation check has nothing to complain about.

The new test, proponowanaDataPoZaksiegowanych, pins this down through the real keyboard. It waits for focus in edtNumer and then waits briefly for the activation's date guard. It records how many messages exist at that moment and expects none. It reads the date field and expects 11.01.2024. It expects the rate date to be 10.01.2024, which is probably the working day before that the rate date normally follows. Then it types "USD 3/12" character by character into whatever has focus and checks that exactly this label is saved, dated 2024-01-11, with a debit of 10. DomyslnaDataOperacji should afterwards be 11.01.2024, since the saved date becomes the next proposal.

The rule also has to be shown to hold. In the same editor the test types 10.01.2024 and tabs out. That must add exactly one message, beginning "Dnia 10.01.2024 (lub później)". OK must go off, and the label beside the date must read "ten dzień jest już zaksięgowany". Shift+Tab back, typing 11.01.2024 and leaving clears that label. The amount and rate are then filled and Return accepts. Only one message must exist for the whole test: the one from the deliberately posted date, none at opening.

For the contractor, nieokreslonyKontrahent currently triggers actPoprawOperacje directly and calls reject(). It only records the contractor text and whether OK is enabled. I want it driven the way a user drives it. It will press F5 on dbgRachunek and close with Escape. The test will also check lblBrakKontrahenta. With no proposed contractor it must be visible and read "wybierz kontrahenta: Lista (F2)", and OK must be off. Pressing F2 in edtKontrahent then chooses one. To keep that deterministic, OknaEdytoraOperacji_.WybierzKontrahenta is replaced with a function returning 50 and restored afterwards, so later tests are not affected. After F2 the hint must be empty and OK on. When a contractor is proposed (defIDKontrahent = 50), the hint must be empty from the start. That gives ok as false, true, true, and hints as the message plus two empties.

A few details matter. After the first editor closes, the main window has to be made active again, and the test waits for the keyboard on dbgRachunek before the second F5. Otherwise the key goes nowhere. Reading isVisible and text on the labels needs QLabel included in the test. Escape must still leave nothing locked and the contractor unchanged in the database, and the existing checks on IDKONTRAHENT and ZALOKOWANY keep covering that.

Beyond this test, the editor itself needs the date label and the contractor hint. Its opening logic has to move a posted proposal forward and let the rate date follow. The transfer form likely needs the same treatment for its own last posted day.